The rule that group and others may never write a file the launcher saves, unpacks or stages is spelled out separately in several places. One file keeps its own constant for it, the output-file code writes the mask inline, and the file identity (device and inode) is worked out in two places in different ways. If these copies drift apart, files can be left writable by others, or two checks can disagree on whether a file is the same one. Each rule should be defined once and shared by every place that applies it.

In this file, a file-local constant kWriteByOthers (S_IWGRP | S_IWOTH) is used in three places. write_in_place drops those bits with fchmod before truncating. write_file_atomically keeps the old mode except for those bits. set_file_mode masks the requested mode to 0777 and clears them. The output-file code does the same masking in OutputFile::set_mode, but with the bits written out inline. Identity has the same split: one file has a local identity_of that builds a FileIdentity from st_dev and st_ino, and the cleanup code has its own same_file comparison of two stat structs.

I am moving both rules into the shared posix header, where writable_by_others and write_fully already live. That header gains kWriteByOthers, without_write_by_others(mode), and identity_of(info). I considered leaving the copies in place and only adding comments pointing at each other, but that does nothing to keep them in step. A shared header does. Keeping the constant next to writable_by_others also puts the reading-side check and the writing-side rule in one spot. The header now has to include platform/file.h for FileIdentity, and cstdint.

In this file, set_file_mode switches to without_write_by_others. The two fchmod calls that keep the existing mode still mask with 07777, so setuid, setgid and sticky bits survive there, just as before. Only the constant's name changes in those calls. remove_unless_held now compares identities against the FileIdentity of the entry it looked at. Nothing should change in behaviour. Tests should confirm that set_file_mode and OutputFile::set_mode both strip group and other write bits. They should also confirm that write_file_atomically keeps the special bits but not write by others, and that a file swapped after the look is still left in place by the cleanup.